When a join run is killed partway, the hidden temporary files it was writing for its spreads stay in the destination folder for good. The next run into that folder, from either front end, should clear them out. It must leave every other file alone, including ones that only look similar.

A run probably writes each spread to a hidden temporary name, a dot, the spread's file name, then a random suffix, and renames it when done. A killed run never gets to the rename, so names like ".1a.png.AbC123" pile up. Nothing cleans them later. The cleanup belongs in RunJoin because both the batch program and the other front end go through it. Putting it in the batch front end alone would leave the other one untidy.

The test must not be greedy. A leftover may belong to a spread this run will not write, like ".7b.jpg.Old000" next to a four-page booklet, and it should still go. So matching only this run's spread names is too narrow. I mean to recognise any name of the form dot, sheet number and side, image extension, suffix, with the new SheetSideLength doing the sheet-and-side check. The user's ".notes.txt.AbC123" and the finished "7b.jpg" must survive. The test pins exactly that: the destination ends with the notes file, "1a.png", "1b.png" and "7b.jpg", and the run reports no failure. The batch helpers are moving into a shared header that can also signal the process. That probably serves a separate killed-run test for the command line.